The export and band-rendering declarations and call sites are wrapped in a way that does not match the project's formatter settings. Some continuation lines are misaligned, such as the JPEG band lambda. Reformat them so the formatter leaves them unchanged and future diffs show only real edits.

Right now the declaration of ExportDocument in this header breaks after `ExportFormat format` and puts `RenderCache& cache` on a second line. `RenderCache& cache` would fit on the first line within the column limit the formatter uses. The definition has the same break, and so do ForEachDocumentBand's declaration and definition. The PNG and JPEG band chains and the BMP lambda are also indented in ways the formatter would redo. The lambda inside the JPEG chain is not aligned under the opening parenthesis. This is whitespace drift, not a behaviour problem. The default arguments stay the same: a null error pointer and a four-mebibyte band.

I am re-wrapping the whole set to what the formatter produces rather than hand-aligning only the header. Otherwise the next formatter run would touch these files again. No signature, default or logic changes. Any check here is that the code builds and the formatter reports no changes. The existing export tests should pass as before.